The main window keeps two separate records of the painted panel-area background: one it hands to the child box and the pages, and another, captured separately, that it reports as the panel-area picture. I want a single picture used by the child box, the pages and the child pages, so nothing is captured twice and every holder shows the same background.

In PaintMainWindow, `SetUnitPictureFromBox` fills the child box from the background over `panelArea_`, and its result goes into `panelAreaPictureHandle_`. Then `background.Capture` grabs the same rectangle again into `panelAreaPicture_`. PaintPage passes the handle as `pagePicture`, while `PanelAreaPicture()` returns the second capture. That is two grabs of one region, and nothing makes sure the two values agree. I plan to keep the single value that `SetUnitPictureFromBox` returns in `panelAreaPicture_`. Pages then use that same value, and I drop the handle member and its `PanelAreaPictureHandle()` accessor. Any callers of that accessor still need a look.

The risk is that several holders now share the same opaque picture. If a draw panel covered by it is drawn on, the other holders must not change. The test should cover a panel fully covered by a picture the box also holds. Filling part of the panel must change the panel alone and leave the box's pixels intact. Drawing the picture again must restore it exactly, and a picture drawn at another size must still be scaled onto the surface.